The settings file can already switch off game shrinking. When a build shrinks a game, it strips unused code from the archive and shortens names. A file that ends before line 15 keeps shrinking on, and a "0" on that line turns it off. But the settings dialog has no control for it, so the only way to change it is to edit the file by hand. I want a checkbox for this on the dialog's last page, labelled "Уменьшать архив игры". It should show the current state, and confirming the dialog should write the choice back to the file and apply it to the running window at once.

TSetup loads the settings into its fields in loadFields and gathers them back in save, and each page is built by a function such as compilerPage. The settings struct already has a shrinkGames field. The file format already seems to encode it: shrinking is on when the file ends before line 15, and a "0" on that line turns it off. The dialog never touches the field, so the user has no way to reach it from the GUI. That is the whole gap.

The natural place is the compiler page, since shrinking is a build option and that page already holds the JDK and WTK paths. I add a QCheckBox there before the stretch. I give it the object name "shrinkGames" so tests can find it, plus a tooltip that says what shrinking does. loadFields sets its checked state from m_settings.shrinkGames, and save copies isChecked back into the settings it writes. I keep the widget as a member, as the other fields are, and not as a lookup by name, so it matches the rest of the class. Writing the file and applying it to the window should go through the same save path the other fields already use. I shouldn't need new serialisation, but I still need to check that the writer omits line 15 when shrinking is on and writes "0" when it is off. If the writer always wrote the line, turning shrinking back on would leave a file that differs from what the user started with.

In the same pass I move the qtbridge include from gui/shell to gui/common here, and both the qtbridge and userprompts includes in the GUI test. Other files are moving there as well.

The edge case I care about most is the round trip. Take a file with exactly fourteen lines, which means shrinking is on. Unticking the box and confirming should append exactly "0\r\n". Ticking it again should restore the original bytes, not leave a "1" or an empty line behind. Applying the dialog's settings to the window should also change window->settings().shrinkGames. Reloading the file with loadSettings should give false after the first toggle.

The test writes the fourteen-line file and starts the window. It then opens TSetup twice, each time switching to the last tab so the checkbox really is visible. Each time it checks the label text and the starting state, clicks the box, and clicks the "yes" button. It expects the dialog to be accepted and applies the result to the window. After the first pass the file must equal the typed text plus "0\r\n", and both the window and a fresh load must report shrinking off. After the second pass the file must equal the typed text again and the window must report shrinking on. To do this the test needs QCheckBox and QTabWidget included.